The File menu and the recent-files drop-down can list different recent files. When the stored "Recent File List" has a gap, for example File3 missing while File4 is set, the drop-down stops at the gap. The File menu shows an empty slot there and then the later file. Both should show the same list, ending at the first empty or missing entry, so the user sees one consistent recent-files history.

Today LoadRecentFiles reads every entry from File1 to kRecentFileCount into m_recentFiles, empty ones included. It then removes empty strings only from the end. A gap in the middle therefore stays as an empty element, followed by whatever comes after it. The existing test expects GetRecentFiles to return only "/a.c3d" and "/b c.vad" when File3 is missing and File4 is set. So the drop-down already treats the first empty entry as the end, and the menu, which is built from m_recentFiles, does not.

The simplest fix is to make m_recentFiles itself end at the first empty entry: read in order and stop the loop there. Filtering empties out of the middle would also hide the blank slot. But it would pull File4 forward, and the list would no longer end at the first empty entry, so stopping is the rule to follow. Once the loop breaks on an empty path, the trailing pop-back cleanup is no longer needed. The header comment on LoadRecentFiles should say the list ends at the first empty entry.

The test should check several stored layouts against both m_recentFiles and GetRecentFiles: a missing middle key, an explicitly empty middle value, a list where only File2 is set so File1 is missing and the result is empty, and an empty section. GetRecentFiles should be called with a vector that starts non-empty, so the test also shows it replaces old contents. The save-then-load round trip belongs in its own test.